When the sound device underruns for a long stretch (around a tenth of a second), the frame clock takes whole windows to notice that the device's timeline has moved. Until then, clicks are placed and heard late. A large, clear underrun should be followed within about half a second. Small shifts should still be handled as they are today, so that ordinary jitter does not move the timeline.

Right now, FrameClock::Update tracks the earliest block of each window. The line moves only after kLateWindowsToMove windows in a row have an earliest block well after the fitted line. That suits the few milliseconds the server's steps shift things by. A long underrun is different: from that moment every block is late by roughly the same large amount. That is unambiguous, and waiting for whole windows just leaves clicks late the entire time. I'll add a fast path alongside the window logic instead of shortening the windows, which would make the small-shift case jumpy. The fast path applies when a block's lateness exceeds a threshold above anything the server's steps produce, and only once the clock has points (count_ > 0). If enough consecutive blocks are all that late, I call Move with the smallest lateness of the run, together with the points, and restart windowEarliest_ at the current point. Using the smallest lateness avoids overshooting. Any block that is not far late breaks the run, so one stray late callback never moves the line.

Move itself has to clear the run counter, since any move invalidates it. The header needs the counter and the running minimum. In the existing move-following test, I'll add a 115 ms underrun case with a 0.5 s settle time. The 25 ms and 2 ms cases should still settle through the slow path.